The "showinterpreterdialog=" file keyword currently only reports "Not implemented". It should open a new interpreter dialog every time it runs, and report clearly when the program has no interpreter dialog. When a new project replaces the interpreter, the old interpreter's dialogs should close, so scripts can drive the dialog reliably.

The interpreter dialog presenter tests define their own LineRecorder: a QWidget that is also a CObjectWindow and stores each WM_APP_LINE payload in a vector of strings. I am about to write keyword tests for showinterpreterdialog, and they will probably need the same recorder to see the lines sent to the project's window. So I am moving the class out of the presenter test file into the shared interpreter test header, next to InterpreterFixture, and importing it in the presenter tests with a using declaration like the one for InterpreterFixture. The class body stays as it is, so ShowFunctionsAsksTheProjectsWindow keeps passing unchanged.

The keyword tests should pin down two things. Each run of "showinterpreterdialog=" opens a separate CInterpreterDialog, counted among the top-level widgets after deferred deletes are flushed. A later OnNewDocument then leaves none open. The test with no dialog opener should expect the new "no interpreter dialog in this program" trace message.